When the console stops sending data, the web dashboard keeps showing the last values as if they were live. Someone watching from another room cannot tell a quiet machine from a lost connection, and that matters most when monitoring a process remotely. The page should make it obvious when no update has arrived for a few seconds: a clear banner saying the console is unreachable, ideally with the time the displayed values date from, and the stale readings visibly dimmed. Everything should return to normal as soon as data flows again.

Right now the page renders everything in show(s): it stores the message in last, sets the accent color, the device name and the link status, and updates the sections. Nothing tracks when a message last arrived. If the connection opened in connect() goes silent, or the console drops off the network, the numbers simply freeze and the header can keep its previous text. The console sends its state at least once a second, so a gap of several seconds is a reliable sign that it is out of reach. I'll use a 5000 ms threshold.

I'd rather detect silence directly than rely on socket close or error events in connect(). A half-dead link may never fire those, and silence covers every failure the same way. So I record lastMessageAt in show() and check it from a one-second setInterval. The check compares the current state with the stale class already on body and does nothing when they match. That keeps it cheap and avoids rewriting the DOM every tick. When the page goes stale, I fill a new alert banner with the time from last.time_ms, formatted in it-IT, if any data has ever arrived. I also mark the link element as down. The banner and the dimming of main come from CSS rules on body.stale, so nothing else needs styling logic.

Recovery happens in show() itself: it refreshes lastMessageAt and calls the check, which clears the class before the rest of show() rewrites the link text. That ordering matters because the link text is set further down in show(). If no data ever arrives, lastMessageAt starts at page load, so the banner appears after 5 s without a timestamp. A test should pin down that the banner appears after 5 s of silence, shows the freeze time, and disappears on the next message.